The HTML and JavaScript escaping helpers live in more than one place. The page code has its own copy, the web server layer wraps another, and the agenda page carries private variants. I want a single set of escapers in the web page framework that every page and error page shares, so that output is escaped the same way everywhere.

Today this test exercises pages::HtmlEscape, pages::JsEscape and pages::JsInHtmlAttr from pages/common/escape.h. Meanwhile, web::http_util keeps a HtmlEscape wrapper over web::HtmlEscape. The agenda scripts have a private AppendJs fast path, and they also have an agenda::JsForInnerHtml. That is several spellings of one job. I could keep the pages version and point everything at it. I'd rather put the escapers under web/page/escape.h in the web namespace, next to the framework that already owns HTML escaping, so that lower layers don't depend on page code.

The test's case table stays exactly as it is. That includes the U+2028 case, which HTML leaves alone and JavaScript turns into \u2028, and the JsInHtmlAttr case, which applies JS escaping first and then HTML. Keeping both means the move changes no output for the cases the test checks. Only the include and the namespace qualifier change. The rest of the work follows from that: the agenda and fconf pages need new includes and web:: calls. The booking test probably needs to reach JsForInnerHtml through web::. The http_util wrapper and its html_util include can go. The agenda's own AppendJs should be replaced by the shared appending escaper.